A writer today keeps every byte it is given in one in-memory buffer until the caller takes the result, so saving a large document needs the whole output in memory at once. I want a writer that can pass its bytes to a destination in pieces as it goes, producing exactly the same byte sequence as an in-memory writer, including for arrays larger than a piece and for space the caller fills in directly. If the destination refuses a piece, the writer should stay failed, report that on every later flush and never offer data to that destination again.

The tests build their input with ManyRecords, which creates its own in-memory ByteWriter, writes `count` records of every field kind and returns `data()`. The writer is gaining a sink-taking constructor, `flush()`, `extend()` and an internal spill before each write. To check the streaming path, I need the same sequence of writes applied to two writers, one in memory and one streaming. So I am splitting ManyRecords into WriteRecords, which takes a writer by reference, and keeping ManyRecords as a thin wrapper. The reader tests that use ManyRecords then get exactly the same bytes as before.

Comparing against an in-memory writer is better than going through a real file. It gives an exact byte-for-byte check with no I/O, and it treats the in-memory writer as the reference behaviour. WriteMixed has to exercise every path that could cut a chunk badly:
- records of all kinds, written before and after the big values, so small writes cross chunk boundaries;
- a double array of 1200000 values and an int32 array of 1500000 values, which the comment calls longer than a chunk;
- a single int32 between the two arrays;
- a 5 MiB writeBytes;
- 300 calls to `extend(40000)`, each filled with memset.

The extend case matters because the pointer it returns must stay valid until the caller has filled it. The spill therefore has to happen before the region is handed out, not after.

For the first test the sink appends what it receives to a QByteArray. After WriteMixed I record how much the writer still holds. Then I check that `size()` equals the in-memory size both before and after `flush()`, so `size()` must count bytes already handed on plus bytes still held. I also check that `data()` is empty after the flush and that the received bytes equal the in-memory data exactly. The held amount must be below 8 << 20, which shows most of the output left before the end rather than all at once. That figure is only a bound on what remains at the end of writing, not a peak during writing, and it relies on the chunk size being well under 8 MiB. That chunk size still needs a look in the writer itself.

The second test uses a sink that counts its calls and always returns false. After the whole WriteMixed it must have been called exactly once. Two later flushes must both return false, and the call count must still be one. This holds the writer to its rule: once refused, it drops further chunks without offering them, while still accepting writes so callers need not check after every call.

The new test code uses std::vector and std::memset. The test file's includes probably need a look to make sure the vector and cstring headers are there rather than picked up by accident.